The last-turn cell B19 is read differently depending on where the program looks. The shown record takes only a true number and ignores a text such as "5". The operation journal casts whatever number it finds, without limits. Other code already accepts text that reads as a number. I want B19 read one way everywhere, so the titles, the journal and the commit all agree on the last turn.

Today ShownRecord::lastTurn returns 0 unless B19 is a finite Number, and otherwise truncates and clamps it to 0..kLastResetTurn. noteOf in the commit code takes Number cells with a bare static_cast<int>: no clamp, no finiteness check, so a NaN, a huge value or a negative passes straight through. Meanwhile asNumber, which lives with asText in another file, already treats an empty cell as 0 and accepts text that strtod reads completely, allowing trailing whitespace and rejecting non-finite results. I move asNumber into standings and declare it in the header, which pulls in optional and cell_map. On top of it I build lastTurnIn: no number gives 0, otherwise truncate and clamp to 0..kLastResetTurn. lastTurn and noteOf both call it, so nobody re-derives the rule.

The code that used asNumber where it lived before probably needs to include standings.h now; I still need to check that. The live-titles test case "B19 that is no number" used the text "5", which now counts as turn 5, so it should use "five". Tests should also cover an empty B19 (0), a negative value (0), padded numeric text, "inf" and NaN text (0), and a value too large, which clamps to the last turn.